The sanitizer build of the tests has problems. The soak test includes a sanitizer header that g++ does not ship, so it fails to build there. Under the sanitizers the soak life is also short, at 60000 steps. The sanitizer build should compile with g++, and the soak should cover a longer life.

When __SANITIZE_ADDRESS__ is defined, the soak test includes sanitizer/allocator_interface.h so that it can read __sanitizer_get_current_allocated_bytes for its flat-memory check. g++ does not ship that header, so the sanitizer build cannot compile this file. The function itself is in the sanitizer runtime. Declaring it myself as extern "C" returning size_t avoids the header and keeps the same call, so I will do that. I will not drop the memory check under ASan, and I will not move to a clang-only build, because either one would weaken what the soak measures. The non-ASan branch with malloc.h stays as it is.

The default of 60000 steps under ASan is short, so I am raising it to 150000. That is still under the 300000 used in the normal build. PIKO_SOAK_STEPS still overrides the default. In the channel tests, comparisons such as EXPECT_EQ(p.channel, …) take a reference to a packed field. The sanitizers would report that reference as misaligned, so each value should first be copied into an int32_t.